The prepared-statement benchmark compares the embedding API with SQLite on 100,000 single-row INSERTs in one transaction and 100,000 indexed point SELECTs. The SELECTs run only outside any transaction. A prepared SELECT now keeps its plan between runs, and inside a transaction it can also keep its table open, but no benchmark measures that case against SQLite. I want a third measurement: the same point SELECTs on both sides, wrapped in one transaction and reported alongside the existing counters. It should fail when the two sides return different rows.

BM_SqlPrepared times two phases and reports each through Report with an engine time and a SQLite time. The first phase is 100,000 INSERTs in one transaction, the "insert" counters. The second is point SELECTs by the indexed id, the "point" counters. The SELECTs run outside a transaction, each side adding up the grp column into engine_sum and sqlite_sum, and the benchmark skips with an error if the sums differ. Prepared statements now run through a kept prepared script whose commands can run again. Idle cursors hold their tables open while a transaction lasts and are given back at commit. Outside a transaction that benefit does not show, so the current numbers miss the case the work aims at.

I will add a "point_tx" Report after the point phase, timing the same key list on each side. The engine side prepares the SELECT and opens an orbelle::Transaction with db.Begin(). It then does Reset, Bind and Step for each key and calls Commit at the end. The SQLite side runs BEGIN through lite.Run, prepares once, and binds, steps and resets for each key before finalizing and running COMMIT. Each side adds to its own new sum, engine_tx_sum or sqlite_tx_sum, rather than reusing the old ones, so each phase is checked separately. The skip condition grows to cover both pairs. The header comment also needs to mention the in-transaction SELECTs and the point_tx_* counters.

The SELECT text stays exactly as in the earlier point phase, so the only difference between the two timings is the transaction. Preparing inside the timed lambda matches the earlier phases. The transaction must be committed before the lambda returns, so the table is given back and later iterations start clean. Correctness of table release and re-reading after another connection changes the schema belongs to the API tests, not to this benchmark. The row-sum comparison is the benchmark's only check.